The delimited-text and XML exports each write their own handling for stopping early, when the user cancels or the database query fails, and the copies already differ. Both formats should stop the same way: drop the unfinished file, keep any older file of that name, and report the same messages.

Right now exportDelimitedText and exportXml each carry inline blocks for cancellation and for query failure. They set the status to Cancelled or QueryFailed and push the message: cancelledMessage, or the database error followed by invalidRecordSetMessage. The delimited path calls file.cancelWriting() in both cases. The XML path calls it only on cancel. On its up-front query or fieldSchema failure and its mid-stream query failure, it relies on the QSaveFile never being committed. I'll add two helpers in the ExportFiles namespace, cancelExport and failExportQuery. They return the outcome by reference so each call site becomes a one-line return. Both call cancelWriting, so every early stop discards the file explicitly and identically. I'll declare them in the header with a comment on that promise. Passing the database message in lets XML choose between query.errorMessage() and columns.error.

Tests should cover both formats under cancel and query failure. They should check the status, the message order, and that any older file of that name stays unchanged.